Finding rows by a numeric column (criteria like `ID = 42`) is slow on large record sets, because every find checks each row in turn. Repeated finds, such as stepping through an ingredient list, should be quick. They must still match exactly the same rows as before, including numbers stored as text.

RowStore holds columns, rows and child key indexes, but has nothing for the `column = number` finds that RecordSet::find handles. Each find walks the rows and compares. My plan is a per-column index from number to row list, kept in a hash inside the store. It is rebuilt lazily when a store-wide generation counter has moved on. I prefer this to updating the index on every edit. A single counter is cheap: setValue and any row addition only need to call touch(). That last part still needs checking wherever rows get appended or loaded, or a stale index will miss rows.

The index has to agree with the existing equality rule. Null rows never match. Text that parses as a number is keyed by that number, and text that does not parse is skipped. Infinities and NaN cannot serve as keys, so they go into a separate always-check list. Negative zero is folded into zero. A test should cover finds after an edit, text values like " 7 ", -0 against 0, and infinities.